The Vx Form application has no window icon of its own, so its windows, dialogs and taskbar entry show the platform's generic icon. Vx Form windows should carry the application's icon at the usual sizes so they are easy to recognise.

Right now main builds a QGuiApplication, sets the application name to "Vx Form" and goes straight on to parse arguments such as --screenshot and --page. No window icon is set anywhere on this path, so every top-level window falls back to the platform default. The simplest fix is to set one icon on the application object with setWindowIcon. That applies it to all windows and dialogs without my touching each window.

I want a single QIcon that carries several PNGs, at 16, 32, 48, 64, 128 and 256 pixels. Each is added with its size so Qt picks the sharpest match for a title bar, taskbar or switcher instead of scaling one large image down. The files are loaded from resources named :/vxform/vxform-N.png. Those PNGs and the .qrc entry that registers them still need to exist, or the icon silently ends up empty. I need the QIcon include. A check should confirm that the icon's availableSizes() lists all six sizes after start-up.